The development server's value store has no size limit. A client that keeps writing values can make it grow without end and take the server's memory. Writes past a configurable limit should be refused as a whole and counted. UpdatePointData should tell its caller that the store is full, and deleting values should give their room back.

Right now StoreData counts only rejected_value_writes, for bodies that did not parse. Every write that parses is stored, however large the store already is. I want StoreData to keep a rough total of stored bytes: each record's size, plus its text or image bytes, plus its point name. Next to that total it needs the bound, which defaults to UINT64_MAX so a bare StoreData behaves as before, and a count of refusals. The bound comes from the new Options::max_store_bytes. I still need to check where the server copies that option into the store.

The check belongs under the store lock, for the whole write at once, so a batch is either fully stored or not stored at all. I subtract with a clamp so the comparison cannot wrap. Streamed writes have no answer, so the refusal counter is the only place they can report it. UpdatePointData answers kStatusStoreFull. DeletePointData has to hand back the room of the values it removes, again clamped at zero.

A test should cover several things. Three one-letter values fit a bound of exactly three. The fourth is refused. A streamed write is dropped and counted. The history stays at three. After a delete, a new write succeeds.